The playback coordinator still forwards calls to the parts it owns. It passes on the MIDI output count, the startup request and the music manager even though those parts are already reachable directly. Callers should reach the owning part instead, so the coordinator's interface stays small and each concern has one home.

Today the note-preview press handler asks frame_.Playback().MidiOutCount() whether a MIDI output exists. If the preview action is not set or the count is not above zero, it returns false and leaves the click to act on release. The coordinator's MidiOutCount is only a forwarder, as are OnStartupRequest and Manager. The coordinator already exposes Devices(), Recordings() and Balloons(), so I am removing the forwarders and calling the owner directly.

Here that means calling frame_.Playback().Devices().MidiOutCount() and including the frame_devices header, because the forward declaration of FrameDevices in the coordinator's header is not enough to call through. The condition stays exactly the same: the press is taken only when the count is above zero. The other callers, the application's startup hook, the manager tests and the device-watch test, move to Balloons() or Devices() in the same way. The forward declaration of FrameMusicManager can go from that header. The existing tests, such as the one where the device count holds across the watch timer, should keep passing unchanged apart from the new call path.